The live count shown on the process button can be clipped. This happens when the count is very large, or when a refusal message explains why no count is given: expert-mode search limits, or no pool because no numbers are selected. The calculating message can be clipped too. Every possible line should fit inside the label. The label should sit below the button's caption and inside the button, and it must not take clicks meant for the button.

The main form shows a live count through lbl_live_count, using text built by analysis::LiveCountText. That text can be a plain count, a refusal reason from SearchRefusalOf when the current settings are refused, a refusal from ExtractionRefusalOf when every no_check entry is false, or the interim "조건 만족 조합 계산 중…" message. Nothing now checks that these strings fit the label's width. The refusal wordings are probably long enough to be cut off. I will probably shorten the wording so each case fits within the width the label actually gets. I may also adjust the label geometry so it lies in the lower half of btn_process, below the caption's centre line, and stays transparent to mouse events so the button still clicks.

The test should cover the worst cases rather than a typical one. For the count, that is 8145059, taken as the widest count and share. For refusals, it is the search refusal from a default Member(3) setup, which the test takes to be the expert case, and the no-pool extraction refusal. The test measures each string with the label's own QFontMetrics against its width, and checks the calculating text the same way. It also pins three placement facts: the label's geometry lies inside the button's rect, its top is below half the button height plus half a line, and WA_TransparentForMouseEvents is set.